Starting a zoom range checks disk space one level at a time. No single level's check sees the whole job, so several levels can together exceed the free space. A large job can also ask the million-tile question once per level. Check the whole range's size once, and ask at most once.

Today StartLevels loops over the zooms and calls ParametersForStart for each level with the default policy. Each level runs its own space check against the free disk, and that check can also ask the million-tile question. The sums are never combined. Levels that each fit can overflow the disk together. A range can also ask the same question again and again, or refuse partway through after the user has already agreed to earlier levels. I want the per-level checks to skip the big-task question by passing a policy with bigTask set to Decide::Go. Then, once every level has built, I call RangeSpaceAllows over range.levels with the default policy, and return before levels_ is set if it refuses.

I am keeping the per-level call, not dropping its check. Other refusals in ParametersForStart, such as a tile list that alone cannot fit, probably still have to stop the job early with their own message. This needs the space code split into a per-job size plus a shared check, so that a range can add up its levels. A test should pin down three things: a range whose sum exceeds the free space is refused although each level fits, the question comes only once, and declining it starts nothing.